The comment above the test AStrokeIsJudgedFromItsWrittenStartToItsWrittenEnd is hard to follow. "the pass whose tooth that turns it into" does not parse, and one long sentence runs two separate findings together. Reword it so a reader can see what the test expects.

The comment explains a stroke laid with a helix 0.2 % steeper than the gear's 30°, so C drifts further off the gear's helix with depth. It then tries to say which pass this pushes into its tooth: the right on a right-hand gear, the left on a left-hand one. The clause "the pass whose tooth that turns it into" is garbled, though. Because of it, the reader can't tell which stroke leaves the 0.015 under-machining near the back face. The same sentence then goes straight on to the middle-depth case, where the end mill cuts by 0.008 within the untouched allowance.

I'm only rewording the comment; the test body loops over "RH" and "LH" and stays as it is. I'll say plainly that the drift turns one pass into its tooth, with the hand in parentheses, and that this pass's stroke is at fault by 0.015. Then I'll start a new sentence for the middle-depth, 0.008 case. The numbers and meaning stay the same, and no assertions change, so no test needs to change.